Filling a constellation's state array makes one engine call per member, and each call goes through a per-thread batch buffer that is then copied into the array's rows. For large constellations the many small calls and the extra copy make this slow. The states should go straight into the array's storage, with many members handled per engine call.

At present, Constellation::get_state_array runs one pool task per member. Each task calls sgp4_pos_vel_at_times_into for a single key into a thread_local PosVelRows, and StateArray::set_rows then copies that batch into the member's rows. The engine is also getting a grid entry point, Sgp4PropDs50UtcStateGrid. It takes many keys and many times and writes six doubles per entry at states[6 (k * times + j)], plus a code per entry. That layout matches the array's row-major members-by-times shape, so the wrapper can target the array's memory directly. I am adding sgp4_state_grid_into to this header, next to the per-key variants, taking raw key and output pointers. A vector return would bring back the copy I am trying to remove.

The wrapper only forwards the call. A nonzero return (101 for a key not initialised, 103 for a negative count) becomes last_error(), and per the engine's comment nothing is written in that case. When the call succeeds, failed entries are reported through their codes, with only the first named in the last-error text, so StateArray must read the codes to decide which rows are NaN. The constellation will group up to 32 consecutive members that have propagators into each call. A test hook should pin down the indexing and codes across several keys and times, check that an uninitialised extra key fails and leaves the pre-filled 7.0 and -1 storage untouched, and check the last-error text.